When a control starts or stops taking the focus at run time, for example when AcceptFocus or TabStop is set, Tab and Shift+Tab skip it or reach it in the wrong place. Such a control should take its place in the window's tab order as given by its TabIndex, exactly as controls present from the start do. The same is needed for fields that are created late and shown later.

Today a change to TabStop or AcceptFocus goes to ControlPeer::Sync, which calls the refresh that runs RefreshState on that one peer. RefreshState sets the new focus policy, but the window's tab chain is never built again. RefreshTabOrder links every peer in TabOrder() with QWidget::setTabOrder, including widgets with no focus policy. So a control that later gains a focus policy keeps whatever position the chain left it in. My fix is to route TabStop and AcceptFocus to the whole-window state refresh, next to Visible and Enabled. RefreshState will return true when the focus policy actually changed, and RefreshStates will rebuild the tab order once if any peer reports a change. I prefer this to rebuilding the order on every state refresh.

RefreshTabOrder should skip NoFocus widgets and chain only the ones that can take the focus, hidden or disabled ones included, since Qt passes over those as the focus moves. The return type in the header changes along with this. One test gives a button TabIndex 0 and AcceptFocus, then expects Shift+Tab from the area to land on it. A second test walks the main window with Tab and checks the full order once the late result fields show.